A cube LUT whose input range is not 0 to 1 (for example a .cube file that declares another domain with DOMAIN_MIN/DOMAIN_MAX or LUT_3D_INPUT_RANGE) is not handled today. The grader always treats R′G′B′ as if the grid ran from 0 to 1, so such cubes are looked up at the wrong grid points and the output colours are wrong. The cube should be sampled over the range it declares, and a partial strength should still blend the result with the source's true R′G′B′. Cubes over 0 to 1 must grade exactly as they do now.

Right now makeGradeJob sets lumaScale/lumaOffset and chromaScale/chromaOffset so that decoding the codes yields Y′ in 0 to 1 and Cb/Cr around 0. The matrix then produces R′G′B′ in 0 to 1, and both the scalar lookup and the vector kernels take that as a position in the grid. The cube can now report inputMin() and inputMax(). When those are not 0 and 1, the grid position should be (R′ − min)/(max − min). I could put that normalisation into every lookup path, scalar and AVX-512, trilinear and tetrahedral. But the matrix from YCbCr to RGB is linear, and Kr + Kg + Kb = 1. So I can instead divide all four decode coefficients by the span and subtract min/span from the luma offset. Decoding then lands directly in grid units, and the lookups stay unchanged. Chroma only needs scaling, because the min shift goes through luma and reaches every channel equally.

The one place that needs real R′ is the strength mix, because it blends the source with the graded output, which is already in output units. So GradeJob gets inputSpan and inputMin. The scalar mix rebuilds the source as fma(unit, inputSpan, inputMin) before its fused blend, and the vector kernel does the same with _mm512_fmadd_ps, so the two paths keep rounding alike. With no cube, low is 0 and span is 1. For a 0 to 1 cube the coefficients come out the same as before, and the chroma offset stays −zero·scale exactly, so greys stay exact. If the minimum is not 0, that exactness is lost for the luma offset. The clamp to the grid still has to act on unit values, and the clamp in the lookup path needs checking to confirm it clamps to 0 and 1.

Tests should cover the following. A cube with a non-unit domain must sample the same colours as an equivalent 0 to 1 cube. A strength below 1 must mix toward the true source R′ in both the scalar and the vector paths, and those paths must agree code for code. A default 0 to 1 cube must give output that matches the old output bit for bit.